In the costs window, results stay on screen and in the design after the user changes an input. This includes typed values, ticked options and a different fuel. A stopped calculation also keeps the last run's figures in the design, and the main window's Label50 never shows "b/d". Once any input changes, the results should disappear everywhere until the next calculation, so that shown figures always match the inputs.

Right now ClearDesignResults in this file zeroes the cost figures of d.Costs itself. It walks a hand-written list of fourteen CKoszty fields: annual costs, savings, payback, amortisation, lifetime and average figures. The costs window needs exactly the same reset when a calculation stops or an input changes. It must drop the cost figures from Engine.Costs while the inputs and options stay as they are. Copying that field list a second time would let the two lists drift apart. So I am moving the list into CKoszty as a ClearResults method and calling it from here. The design-level fields above it stay zeroed in this file.

In TWinKoszty, ShowNoResults will also call Engine.Costs.ClearResults and add Label50 to the "b/d" labels. A resultsShown_ flag is set after BitBtn1Click finishes and cleared when results are wiped. A user-change hook calls ShowNoResults only while results are shown. Text the program writes itself, such as a setText, must not clear the results. Tests should cover typed, clicked and combo changes, the Label50 text, PaybackYears being 0 afterwards, and programmatic setText leaving results alone.